The flood test for hostile clients reads the service's resident memory before and after the floods, but under AddressSanitizer or ThreadSanitizer builds the memory comparison is compiled out. Those builds then warn about unused variables, which can break warnings-as-errors sanitizer builds. They should compile cleanly.

In FloodsDoNotLockOutClientsNorGrowTheService, `before` and `after` are each filled by Figure("VmRSS:"). The check that compares them sits behind `#if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)`, because sanitizer runtimes distort RSS. When either sanitizer macro is defined, both locals are set and never read, so the compiler flags them as unused. With -Werror that probably stops the sanitizer build.

I could move the two reads inside the same preprocessor guard. But `after` has to be sampled at its current point, while the `trusted` connections still exist, and the guard only starts after `trusted.clear()` and ExpectThreadsEnd(). Wrapping each sample separately would scatter conditionals through the test. Marking both locals `[[maybe_unused]]` keeps the sampling order and the normal-build check as they are, and only silences the warning. Figure still runs in sanitizer builds, which costs nothing that matters. The test logic is unchanged, so no new test is needed. The check is that a sanitizer build compiles without the warning.